The test harness starts the rastra binary with only its arguments, a working directory and a display choice. Tests cannot run it under an address-space limit or with extra environment variables. Memory-limit behaviour and environment-dependent paths therefore cannot be exercised end to end. Tests need a way to supply both.

RunRastra forks and, in the child, prepares the environment before exec. Today the only thing it does there is set or clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY according to Display. I want a small settings value with two parts: an RLIMIT_AS byte count, where 0 means none, and a list of name/value pairs. I pass it as a const reference with a default of {}, so existing callers stay unchanged. This is better than adding more positional parameters, which would keep growing.

In the child, I apply the environment pairs after the display handling, so a test can override those variables if it needs to. Then I call setrlimit on RLIMIT_AS, using the same value for the soft and hard limits. If setrlimit fails, the child calls _exit(127) and does not run unlimited. Otherwise a test could pass without the limit ever taking effect. A test should confirm that the binary reports an allocation failure under a tight limit, and that a variable passed in is visible to the program.